Clearing the display with Cls while sprites are shown should take those sprites off entirely. They should be gone from the screen and no longer count as shown, so RemoveSprite reports an error for them. Showing one again should draw only that sprite, not bring the others back.

Cls is meant to wipe the display, but it probably only clears the pixels and leaves the sprite bookkeeping alone. The list of shown sprites, and whatever they saved or drew, would then outlive the clear. A later RemoveSprite would find a sprite that no longer appears, and the next DisplaySprite redraw could bring back stale sprites or restore saved pixels from before the clear. The fix is to have Cls empty the shown-sprite list along with the screen. Redrawing the old sprites after clearing would not do, because the user asked for a blank display. I still need to check how the sprite layer stores what lies under each sprite, so that nothing old is painted back.

The test creates two sprites, shows both, then calls Cls. It expects RemoveSprite on sprite 1 to fail. It reads the attribute at 32, 3, 23, probably to confirm the display state after the clear. It then shows sprite 1 at 120, 60. The snapshot must be a zero background with only sprite 1 composed there, with no trace of sprite 3 or of the old positions.